Native packages that contain no file entries are handled badly when reading package headers. If a package's root element holds only metadata and then closes, the reader keeps scanning for a file entry that never comes, so the metadata is never returned as the header. A root that closes itself, such as "<velmoraPackage/>", is not recognised as a native package at all. Empty packages like these are legitimate and should be found by searches. The reader should recognise them as native and report that they have no entries. Where there is metadata, it should be returned as the header.

Today readPackageHeaderFrom classifies a native package by finding kNativeRoot, "<velmorapackage>", in the lower-cased text. It then scans the raw text block by block for the first "<DocumentEncoding>" and cuts the header there. If that marker never appears, the loop ends when nextBlock runs out. The documented result in that case is an empty header. So a native package whose root holds metadata and then closes without any file entry yields nothing useful. A self-closed root never matches kNativeRoot, because that constant includes the ">". Such a root falls through to the other checks and probably ends up with kind None, so searches never report it.

The end of the root is a natural second stopping point for the header. For the open root, I remember where "<velmorapackage>" was found and search the lowered text for kNativeRootEnd from just past it. I take the larger of that position and the block-resume offset, so the search neither matches something before the root nor rescans old text. The header is cut at whichever of the entry marker and the end tag comes first. withoutEntries is set when the end tag comes before any entry. Using npos as "absent" makes that comparison and the min work without special cases. Only native packages get this treatment, because rootEndFrom stays empty for the other kinds.

I considered widening kNativeRoot to accept "/>", but the self-closing form may have blanks before the slash. A separate small scan is clearer. It walks every occurrence of kNativeRootStart, skips spaces, tabs, CR and LF, and checks for "/>". It runs only when the open form is absent, so an open root still takes priority. It sets withoutEntries and returns at once with an empty header, since there is nothing inside to read. The resume overlap also has to grow. resumeAt currently keeps enough tail for the entry marker only. An end tag split across two blocks would be missed unless the overlap covers the longer of the two markers, so I pass the max of both sizes. Searching the end tag in lowered text assumes lowered and raw text share offsets, which the existing code never relied on for kNativeRoot, since it only checked whether kNativeRoot was present.

PackageHeader needs the new withoutEntries field, and its comment should describe the new header cases. headerMatches has to treat a native package without entries as matching an empty criteria list, even when its header is empty. That lives elsewhere and needs checking alongside this.

Tests should pin several cases. A package with metadata and a closing tag but no entries should return the metadata as its header with withoutEntries true. A mixed-case end tag should be found. An end tag split across a block boundary should still be found. A package with entries should keep withoutEntries false and the header cut at the first entry, even if an end tag appears later. A self-closed root, with and without blanks before "/>", should be native with an empty header and withoutEntries set.